The scanner can only describe a VST 2 plug-in today. It loads the library, reads names, vendor and category, and closes it. It never drives the effect the way a host does on first use: setting the sample rate and block size, turning it on, sending MIDI, processing audio, opening the editor, and saving and restoring state. A plug-in that crashes, hangs, or leaves denormal noise behind in any of those steps goes unnoticed until a real host trips over it. A check is wanted that exercises each of these steps and reports how each one went.

The VST 2 interface header currently declares only what describing needs. That is the AEffect layout, the magic number, the synth and double-replacing flags, and the dispatcher opcodes from effOpen and effClose through the name, vendor, category, can-do and shell queries. The new effect check in another file has to dispatch sample-rate, block-size, mains, process start and stop, editor and chunk calls. It also has to test whether the effect has an editor or program chunks. So the header needs those opcodes (10 through 15, 19, 23 through 25, 71 and 72) and the flags effFlagsHasEditor and effFlagsProgramChunks. I keep them next to the existing constants rather than defining them locally in the check. The interface then stays in one place for every caller.

Two payload shapes must match what plug-ins expect in memory. effProcessEvents takes a list: a count, a reserved pointer-sized field, and an array of event pointers. I make that list a template on the array length so the check can build a fixed list on the stack without heap tricks. The MIDI event itself has to be exactly 32 bytes. I add a static_assert, as AEffect already has one, so a packing or compiler change shows up at build time and not as a plug-in misreading notes. effEditGetRect hands back a pointer to a rectangle of four 16-bit fields in top, left, bottom, right order, so ERect is declared that way.

The rest lives elsewhere. The host callback has to answer the sample rate the check sets and warn only once per unknown opcode while checking. The scan path needs a hook that runs while the library is still loaded. A test should pin the struct sizes, and it should confirm that a note-on dispatched through the list reaches a test synth.